There is no way today to compare two exports and see what changed between them. Users want a "Changes" view that takes two exports, compares them object by object and element by element, and lets them step through the differences between old and new. Like the other views, it has to keep its controls reachable when the window is resized.

This header keeps dialog and control identifiers in the rid namespace, one enum block per view, ending with the watch view's ID_WATCH_TIMER = 23. The new view needs its own block. That block holds a dialog id, two export path fields with browse buttons and labels, a compare button, a noise control, an element list, old and new panes, previous and next buttons, a status line, and a timer. I give the controls a fresh range starting at 1101 so they are easy to tell apart from the ids already used nearby. I still need to check that 171, the 1101–1114 range and 20410 don't collide with ids already in this file or in the resource script.

The form-layout test adds "Changes" to its list of view kinds. That means the view must be creatable by that kind name, and its controls must stay reachable after the window grows and shrinks. The SearchView check now strips mnemonics before comparing the "Sourcefile:" label, which suggests labels gain accelerator markers. The dialog template and the view class still need writing elsewhere.